The tests wait for asynchronous work with hand-picked timeouts of 5 to 120 seconds that differ from file to file. A slow or loaded machine can make them fail at random. We want one shared, generous way of waiting for a condition, so these waits stop being flaky and inconsistent.

In this CleanupStore test, the wait for the first kind to be published is QTest::qWaitFor with a 5000 ms limit. That is much tighter than waits elsewhere in the suite, which run up to 60000 or 120000 ms. Each caller picks its own number, so a search gated by a semaphore can time out under load even though nothing is wrong. I'll move every such wait onto a single shared helper, test::eventually in support/Wait.h, which takes only the predicate and owns the limit. Bare QSignalSpy::wait calls in other tests can also become predicates on the spy's count.

Here the only edits are the include and the ASSERT_TRUE line. The predicate stays published.size() == 1. The assertions that follow still check that the store is loading, that the installers result exists and that the oldDownloads result does not. The gate only allows one search, so an exact-equality predicate cannot overshoot. The helper's deadline should be long enough for slow CI and must still fail cleanly when a condition never holds.